Runs copied in from another archive cannot yet be told apart from runs recorded here, and nothing says where they were first recorded. A copy should carry its origin (the archive's head, the sequence number there and that entry's hash), and its entry should commit to every part of that origin so the history cannot be quietly edited. Runs waiting in the outbox for an unreachable server also have to come back exactly as they were queued, including raw density bytes, and a damaged queued entry must be refused rather than half-read.

The run entry bytes are built from an entry kind, a sequence number, the run, its hash and the previous hash, and the existing test already checks that shifting characters between adjacent fields changes the bytes. A run carries facts, project, calculation JSON and densities, but it has no place for where it was first recorded. So a copy from another archive probably gets hashed as an ordinary run, and its origin is lost. I want a copied run to name its origin (head, sequence, hash), to get its own entry kind, and to have that origin inside the hashed bytes.

I give the copy a distinct kind rather than folding the origin into the current kind. That keeps the bytes of runs already recorded here the same, and it means a copy can never produce the bytes of a native entry. The right kind should come from the run itself, so a plain run keeps the current kind and a run with an origin is marked as copied. The origin fields must be framed the way the other fields are, so that "head"/"hash" and "hea"/"dhash" give different bytes. Moving one character across a boundary is the obvious way to forge an entry.

For the outbox, a queued run is stored as bytes and read back later. Its encoding has to carry every field, origin included. The raw density payload can hold a NUL, so it must not be handled as a C string. Decoding must fail on truncated input, on trailing extra data and on arbitrary text, rather than returning a partial run. The outbox entry's own bytes also need the same boundary discipline. In the Postgres store, the new columns probably need migrations of several statements, so migrations go through a parameterless script call. The version is read as a max that may be null. The server's "already exists, skipping" notices are silenced because they mean nothing to the operator.

The tests should pin four things down. EntryKindFor gives the copied kind for a copy and the current kind for a plain run. A copied entry differs from the same data under the provenance kind. Changing the sequence, moving the head/hash boundary, or changing the case of one letter of the hash each changes the bytes. An outbox round trip keeps facts (with a lot set), project, calculation, densities with embedded NUL, and the origin, while truncated, extended or garbage input is refused.